When no programmer is plugged in and no port or bus filter is set, opening the USB link fails without any message. A user cannot tell "nothing found" from other failures. The tool should say that no programmer was found, give its USB vendor and product IDs, and ask whether it is plugged in.

Today OpenLink warns "no programmer on …" only when nothing was seen, no handle is held, and a filter is set (a port path or a bus of zero or more). With no filter, which is the usual case, it returns the failure result and says nothing. The existing test row for "nothing plugged in" calls this silent. That leaves users guessing, especially since access-denied and device-busy cases already produce warnings. I keep the filtered branch exactly as it is. When there is no filter, I emit a warning that names the programmer by its vendor and product IDs, formatted as 4-digit hex, and asks whether it is plugged in. I do not invent a filter description, because there is nothing useful to describe.

This warning goes through Diagnose only. It should not raise a box, so tests still count one box per device. Alongside it, EnterProgramming should report a programmer that is found but does not answer, so that this case can be told apart from "not found" and from "no access". In the OpenRules test, the empty case should expect exactly the line "Warning: no programmer (USB 16c0:05dc) found: is it plugged in?" followed by a newline, and nothing else.